Several test files need the same small helpers: reading a whole file, writing a file, collecting the chip's twelve active page registers, and a known-good QM4434 settings file. Today one GUI test defines these privately, with its good settings text local to a single test. Other tests, such as the ones checking refused files, cannot reuse them without copying. The helpers should be available to every test from the shared test support header, so that the suites stay consistent.

Right now the window test keeps its own `readAll`, a `writeFile` that calls QVERIFY internally and returns void, and `pageRegisters`, which walks pages 1 to 3 and offsets 0 to 3 through `activePageRegister`. The good QM4434 settings text is a local variable inside one test. I want them in the shared support header as inline functions. That raises a problem with `writeFile`. QVERIFY returns from the enclosing function when it fails, so it only behaves properly inside a test slot. Inside a header helper it would just return from the helper and the failure would go unnoticed by the caller. So the shared `writeFile` returns bool, true only when the open succeeds and every byte is written. Callers then wrap it in QVERIFY themselves. I'm renaming `readAll` to `readFile` so it doesn't read like `QFile::readAll` and pairs with `writeFile`. It still returns "(unreadable)" when the open fails.

The good text becomes a shared constant, `GOOD_FILE`. Each refusal test can copy it and break one thing, for example by replacing "4434" with "4433". The header needs `<QFile>`, and I'll sort the includes while I'm there. The window test's call sites switch to `readFile`. Its local definitions go away so they don't clash with the shared ones. The tests still pin down the same recorded text, line counts and saved header as before.